When the serial link gives up waiting for an answer the programmer still owes, that answer may turn up later in place of the answer to the next request. The protocol does not number requests, so nothing can match an answer to its request. Today the user sees a confusing failure instead, such as a wrong signature, a bad echo or a short reply, and sometimes no text at all. When an answer may belong to an earlier request, the failure should say that the programmer answered late or out of step and that the run can be started again. This should also hold for a later link that opens the same port.

Today settle() takes owed answers off the line before the next request. It drops any that come and then simply zeroes owed. If a timeout leaves answers still owed, nothing remembers that. The same holds across links: the per-port table owedAnswers() keeps only a count, and claim() takes over that count alone. So an answer given up on can arrive late as the next request's reply, and callers report what their own check sees. Size checks are worse. failShortReply gives a short-reply text, the AVR instruction path reuses the echo error, and spi25ReadStatus returns false and leaves the error text as it was.

I'll keep the doubt as a per-link flag, outOfStep, set in settle() when the loop stops with owed still above zero. The flag sticks for the life of the link, because the protocol gives no way to learn when the stray answer has passed. The port's table entry becomes a small struct, {count, givenUp}, so that setOwed() records the flag with the count. claim() then sets outOfStep if the earlier link gave up. A caller whose check refuses an answer on its content goes through misfitText(reason). That returns the caller's own reason unless outOfStep is set, and then it returns MSG_OUT_OF_STEP. An answer of the wrong size is no answer to its request in any case, so sizeMisfitText is static and always says so, with the byte counts. The callers need updating: failShortReply, a new failMisfit in the executor, the AVR instruction and echo checks, and spi25ReadStatus.

A test should cover three cases. If the owed answer is taken off in time, there is no doubt. If it comes late, as the next answer, there is doubt. If it never comes and the next request times out too, a freshly opened link on the same port still reports doubt. The SPI test should expect the size text in place of an empty error.